Calling Create a second time on a CTextListDiag, for example to re-lay it out with new caption or size settings, leaves the children from the first call in place beside the new ones. A repeat Create should replace the dialog's own children, not pile up duplicates. Children that other code attached should stay.

Today Create copies the caption into record, resets the origin and builds the parts through helpers like MakeScrollBar and MakeCloseButton, each of which hands its child to Attach. Nothing releases what an earlier Create built, so a second call leaves the old scroll buttons, thumb, track, list, caption label, edit and close button in the window tree. The member pointers are then simply overwritten, and the old windows are never freed. I want Create to start by deleting those members. The deletion goes through gWinSuperior.DeleteWin on each one, with the member set to null afterwards.

I am not clearing every child of the dialog, because children that other code attached must survive. For that reason I only touch the named members. On a first Create the members are probably still null, so DeleteWin has to treat a null window as a no-op. I still need to check that, along with how DeleteWin detaches a child from its parent. A test should call Create twice. It should then check that the dialog's own parts exist once, that a child attached from outside is still there, and that the old part windows are gone.